The test helper header for the temporary drive has two one-line accessors that run past the column limit the formatter enforces, so the file does not pass a formatting check. Its accessors should be wrapped to the limit, with no change in behavior, so formatting checks pass cleanly.

In the TempDrive helper, root() and Path() are each written as one-line inline bodies. With a trailing comment in one and a long body in the other, they exceed the column limit, which is probably 100 going by how the neighbouring test file wraps its calls. The formatter wants to break them, so the header is not formatter-clean. The fix is to let the formatter break both bodies over several lines. root() keeps its trailing comment after the closing brace, where the formatter puts it. I am not moving that comment above the function, to keep the change mechanical. The shorter accessors, folder(), platform() and posix(), fit within the limit and stay as they are.

Nothing changes in what the functions return. Path still concatenates root_ with the relative part, so no new test is needed. The existing filesystem tests that use drive_.Path and drive_.root() should keep passing, and the test file is being reformatted at the same time. What matters is that a formatter run over the project is now a no-op.